Saving or loading a state slot gives no feedback on screen, whether it is done by hotkey or from the menu. A failure shows up only in the log, so a player cannot tell whether the slot worked. Each slot save or load should say on screen whether it succeeded, and why not when it failed.

Right now the event handler splits the slot hotkeys. HOTKEY_LOAD calls state_slot_op(hot.slot, false, nullptr) directly, and HOTKEY_SAVE calls slot_save, which lives in the menu pages code. The menu's Save and Load buttons call those same functions. None of these paths looks at the result, so a failed save or load is only logged. I want one helper in a new ui/slot_notice module, slot_op_noticed(slot, save), and both the hotkeys and the menu buttons should go through it. The hotkey cases can then share a case and pass hot.action == HOTKEY_SAVE. Capturing the preview picture and refreshing the slot rows probably move into that helper, so slot_save and its declaration go away. For the helper to show the reason, state_slot_op gains an optional why out-parameter with a nullptr default. That keeps the existing callers compiling.

This same pass also adds background handling, so handle_event gets two calls at its top, away_event and splash_event, before its switch. Both need a look to confirm they only observe the event and do not consume it. Tests should pin two things: a hotkey load and a menu load produce the same notice, and a slot outside 0..2 reports "no such slot" rather than an empty reason.